When a page file or the frame on show is saved to a name that is already taken by a folder, the renderer today reports a generic failed write, or a reason that does not make clear what went wrong. The wanted outcome is that it says plainly, in Italian, that the name is that of a folder. The message should follow the existing wording for page files and for screen images, whether TGA or PNG. The folder and what is inside it must stay untouched, and no stray or temporary file may be left next to it.

Both of the renderer's save paths, SavePage and SaveScreen, report failures in Italian. Page files use "Impossibile scrivere il file di pagina '%1': …" and images use "Impossibile scrivere il file '%1': …". The reason text probably comes from the whole-file writing helper, which already maps system and Qt file errors to Italian phrases through writeFailureReason. The common case that does not read well is a target that is a directory. The write most likely fails somewhere around the final rename or at open, so the user is told about a failed write instead of being told the name belongs to a folder. I want the helper to detect this case and give "il nome è quello di una cartella". If the renderer passes the helper's reason through, both saves then pick it up without any special case of their own.

Checking for a folder in each renderer method would be simpler, but it would duplicate the logic. Other writers that use the same helper, such as report exports, would then go on giving the vague message. So the fix belongs in the shared file layer, and the read side can use the same phrase for EISDIR. The tricky part is that the atomic write goes through a temporary file. When the rename fails, that temporary file must be cleaned up. The folder must also never be removed or replaced, and that includes its contents.

The renderer test loads a small page, then tries each save against a path where a folder already exists with a subfolder "dentro" inside it. The page save uses a .smb name and the screen save uses both a .tga and a .png name, because the image format may go through a different encoder. For each one, the test expects the save to return false and lastError to match the full Italian sentence exactly. It also checks that the subfolder still exists. Afterwards, the only regular file in the directory, hidden files included, must be the original page, which proves no temporaries leaked.